When a directory restore writes files, each one now goes through a temporary file. Depending on what the file system allows, that file either has no name until it is complete or has a hidden name. Nothing checks that the restore behaves the same under every one of these ways. A damaged archive member, a file stopped half-way by the user, or a write that runs out of space must leave nothing under the target's name and no stray hidden file. The older-or-newer overwrite decisions and the error counts must also stay the same whichever way the file system makes files.

The restore tests in this file run the whole directory restore against a source tree and check what ends up in the destination: which files were restored, their contents, the log and the error count. They run under whatever way the safe file layer happens to pick for making files. That layer can now give a file no name until Commit (sfUnnamed), link it through /proc/self/fd when a direct link of the descriptor is not allowed, or fall back to a hidden temporary name when the file system refuses unnamed files. A plain restore test only ever covers the one path the test machine takes. The fallbacks, where a failure might leave a hidden file or a half-written target behind, go unchecked.

SafeFile exposes SetUnnamedLink with ulProbe, ulProcFd and ulRefused so that tests can force each path. I want one restore test that loops over all three, each under a SCOPED_TRACE, and sets the value back to ulProbe at the end so later tests see the default. With ulProbe, the first file of the process is linked to a hidden name to find out how linking works. Because of that, the probe case covers both the hidden and the unnamed path within a single run.

The source holds several files. a.txt is plain. b.txt.gz is a gzip that has been chopped in half, so decompressing it fails. c.txt is newer than the copy already in the destination and should replace it under omOlder. d.txt is older than the destination's own copy and must be kept. e.txt.gz decompresses to about three megabytes, and the host's OnPosition callback calls Run.RequestStop part-way through it, confirming once. The test expects a.txt, c.txt and d.txt to be reported as restored, which matches how the restore lists a kept file today. c.txt should read "new c", d.txt should still read "own d", and the error count should be two: the damaged file and the stopped one. The destination is wiped before every case, and both c.txt and d.txt are written again with their times relative to noon.

A full disk is hard to produce, so I use ScopedFileSizeLimit at 65536 bytes and restore a 100000-byte file from the sub folder. It should fail with one error and leave no f.txt behind. The check that matters most is AllEntries on the destination: it must list exactly a.txt, c.txt and d.txt. That proves no hidden temporary files, no partial b or e, and nothing from f are left over, whichever path was taken. A hidden temporary file left beside the target would be invisible to a check on f.txt alone, so this exact listing is what pins the behaviour down.

There are edge cases I have to watch. OnPosition looks at Host.Files.last(), so Host.Files is cleared per case, and the callback is reset to nullptr afterwards so it cannot fire during the sub-folder restore. ConfirmAnswers is given one true answer before each restore in case a prompt comes up. SafeFile.h has to be included here for the enum.

The other tests already cover the lower layers: one in the SafeFile tests for the unnamed states themselves, and one in the copy thread tests for modes under a default access list. This test covers only the user-visible outcome of the restore.